In the gray mapping module, histogram equalisation sends values above the displayed range to black (0), where the other stretches saturate them to white (255). Values above the range should map to white, so the equalised image behaves like the rest and bright outliers do not turn dark. The tests need to pin this down.

Today the equalisation table maps values below the displayed range to 0, maps the bins inside it up to 255 at the last bin, and then falls back to 0 above the range. The test shows this for 20..200, where 201 gives 0. It also shows it after the range changes to 0..110, where 111 gives 0. The identity stretch over the same range already saturates, since 250 gives 255. So the equalisation table probably fills the entries past the range maximum with the default zero and never clamps them to the top value. The fix is to give every value above the range the full output, as the other stretches do, and leave the part inside the range as it is.

I will update the expectations so that 201 gives 255. After the range changes to 0..110 the stretch should be re-applied as mode 3. Then 111 gives 255 and the midpoint 55 gives 128, which checks the re-equalised interior as well as the saturation. The values below the range still give 0.